`runEmulated --open` starts its "open the setting page once the home screen settles" step as a coroutine that nothing awaits, but the test drives `openSettingPage` directly through `QCoro::waitFor`. The path users actually run is never exercised by a test. The open step should live with the other emulated-run support so that the test starts it exactly as the program does.

Today `main` calls `openWhenSettled` and `screenshotWhenSettled` and drops the returned task. The local `openWhenSettled` builds its `QPointer<AppWindow>` as a temporary inside the `co_await` expression and calls `openFailed`, which prints and exits the application. The test awaits `openSettingPage` synchronously, so a fault that only shows when the step runs detached goes unnoticed. One such fault is g++ 12 destroying a temporary created inside a `co_await` twice. I'll move `openWhenSettled` into the emulated-run support and have it take the settle limit and a `std::function<void()>` failure callback. That keeps `QApplication::exit` in `main`, and lets the test record failure in a flag instead. The guard becomes a named local. Both detached starts in `main` go through `startWithoutWaiting` from `backgroundStep.h`, which makes the intent explicit. The header also needs `<functional>`.

The test should start the step the same way and then `waitUntil` either an `OstrelView` appears on top of the navigation or the failure callback fires. It then asserts the screen is non-null, that `direction` is "flip", and that a channel read follows. This way a failure ends the wait quickly instead of running to the timeout.